Repairs leave debris and can destroy good output. A repair that is killed part-way leaves its half-written output file and its temporary index file behind in the folder. Stopping a repair moves the partial copy onto the "Fixed." name even when a complete earlier repair already sits there. When another program shortens the source during a repair, the copy ends quietly, and the new index points at a hole. Very long file names can make the private output name too long to create. A killed run should leave only the source and any earlier "Fixed." file. A cut source should be reported as an error.

Today create_temp builds the name folder + prefix + "XXXXXX" and opens it with mkostemp, which creates the file exclusively with mode 0600. When a different mode is asked for, it fchmods the file to that mode minus the umask. rename_to then moves the file onto the target with a plain rename, which always replaces what was there. Cleanup falls to the caller: the scan keeps flags such as temp_made_ and output_made_ and unlinks the paths itself. A process killed between the create and the unlink leaves those files on disk, and nothing in user space can close that window. The stop path closes and publishes the output regardless, so a partial copy overwrites a finished "Fixed." file. In copy_range, a zero return from copy_file_range, or a short read in the fallback loop, just breaks out, so a source cut during the run produces a silent hole.

The only way to leave nothing behind after a kill is a file that never has a name until it is done. So I open the folder with O_TMPFILE, then set the mode through a shared set_mode helper that keeps the umask rule. Naming such a file afterwards needs linkat. The portable way goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH on the descriptor alone needs privilege. For that reason a file meant to be published takes the unnamed route only when /proc/self/fd is usable. Scratch files, like the temporary index, never need a name, so they always try it. If O_TMPFILE is refused, I fall back to the mkostemp path. That path now lives in create_named and records temp_named_ so that discard knows to unlink.

A link cannot replace an existing name. So when close_as is asked to replace and the link fails with EEXIST, I link the file under a private name (the prefix plus six random characters, retried on EEXIST), then rename that over the target in one step, unlinking the spare if the rename fails. For the no-replace case of a named file, needed at stop, I use renameat2 with RENAME_NOREPLACE. If that flag is missing, link plus unlink gives the same refusal. On file systems without links, such as FAT, I check the name with lstat and then rename; there is a gap between the two, but nothing better is left. The random tail comes from getrandom with GRND_NONBLOCK. Early in boot, when no randomness is ready yet, it falls back to the pid and a counter.

Names are the next edge. The private name adds a leading dot, ".part-" and six characters: thirteen bytes beyond the base. So the scan needs the folder's limit from pathconf, falling back to NAME_MAX. It also needs the base cut to fit, and the cut must step back to the start of a UTF-8 character rather than split one. If the "Fixed." name itself does not fit, the scan reports no output file.

For the cut source, copy_range throws a TIoError marked as ended early. It does this both for a zero return and for a short read in the fallback loop. log_io_error checks that mark and logs its own message with the source's path. The header gains the TTempUse enum, close_as, discard, name_limit and fit_name, and it loses rename_to. In the scan, clean_up_failure and stop call discard and drop the made-flags. Stop publishes with replace off and logs that the partial copy was dropped when the name is taken. The finishing path probably needs the same change to close_as with replace on, and I still need to check it.

Tests should kill a repair with a backup at every step. Afterwards the folder must hold exactly a.avi and Fixed.a.avi, with an earlier Fixed file intact until the copy is whole. Two seams help here. One runs a hook once before the next copy, on the copier's thread, to truncate the source and expect the new error. The other refuses unnamed files so that the named fallback and its cleanup get exercised too.